When the pomodoro desktop widget opens at a saved position that no longer fits, it can show up partly off the screen. This happens when the window has outgrown the place it was saved at, for example because of a larger font or more digits. A window whose stored place would push it past the work area should be moved back fully onto its screen when shown. A window that still fits should stay exactly where it was saved.

Right now PomodoroWidgetWin::showEvent calls the base showEvent and then fitToContent, and that is all. The restored position is taken as stored. Nothing checks whether the resized frame still lies inside the work area. A window saved near a corner at a smaller size can grow past the edge on the next show. I want to call keepOnScreen after fitToContent, because by then the final size is known. I skip that call when inFullScreen() or isHiddenAtEdge() is true. Those modes place the window deliberately, and clamping would break them. A docked window is meant to sit at the edge, and pulling it inward would undo that.

The existing test grownWindowStaysOnItsScreen already checks that the frame is inside the screen's area right after showing. It then compares pos() with the stored point. That comparison only holds while the stored point fits. I am adding a shownThere column. The three existing rows keep true, because the empty window fits there and must not be nudged, including on the second screen. A new row stores (1800, 900), partly off the 1920x1080 primary screen, and expects pos() to differ from stored. The test must still require that the frame lies inside the area. So it pins down both halves: a place that fits is kept, and a place that is too far out is corrected on show. It does not depend on the exact clamped coordinates. After that the test carries on to the growth step, adding a task and checking the widened window.